When a run stops exactly at its stop time between two output times, which the RK45 and BDF methods can do, pressing Continue moves it on to stop + step (1.3 with step 0.3 and stop 1). It should go on to the output time it was counting toward (1.2), so the output grid stays the same whether or not the run paused.

In the window test the step is 0.3 and the stop is 1. Methods 0 and 1 overshoot and pause at 1.2, an output time, then continue to 1.5. Methods 2 and 3 pause exactly at 1, and the test expects the next step to reach 1.3. That is the bug. The window's Continue probably detaches and reattaches the solver. `TSolver::Detach` always resets `lastOut_` to NaN, meaning no step has been counted yet. So after the reattach, StepUntil counts output times afresh from 1 instead of keeping the clock that was heading to 1.2.

I'll remember whether the last step ended at a stop rather than an output time. I'll set a flag from the same place that sets `lastOut_` (true when the step isn't counted). Detach then leaves `lastOut_` alone only in that case. Normal detaches and pauses on an output time keep starting afresh. I could change Attach or stop the window from detaching, but that would change behaviour for every other caller. The Detach comment needs updating. The window test cases 2 and 3 move from 1.3 to 1.2. A solver test for RK45 and BDF should pin that a run stopped exactly at 1, reattached and stepped once lands on 1.2 with N1 near exp(1.2).